Today the command-line program decides its exit status by reading back what the engine showed a person. It looks at the result dialog's id, matches the text of message boxes against fixed prefixes such as "The selected RUF file is not compatible", and wraps the link to notice a failed open. Any change to those texts can silently change the exit code a script sees. The exit status should follow from what actually happened in the run, and never depend on wording meant for a person.

Right now `ExitStatusFor` takes a `RunOutcome` struct. It holds the dialog that was shown, every message box in order, whether the link refused to open, and whether the run was interrupted. It maps the dialog ids (`IDD_UPDATE_SUCCESS`, `IDD_COMM_ERROR` and the rest) to statuses and then scans the message-box strings by prefix. Failure to open the link produces no dialog, so this header also carries `RecordingLink`, a pass-through `RadioLink` that remembers whether `OpenForRun` failed. The message-box matching depends on the engine's display text staying the same.

The engine now reports each run as data through run_events.h, and every run ends with exactly one `RunEnded` carrying a `RunOutcome` enum. I can take that enum directly and drop the old struct. `ExitStatusFor(RunOutcome)` becomes a plain switch. Success maps to Success, Failed to RunFailed, CommunicationFailure to CommFailure, ModelMismatch, FileRefused to FileUnusable, LinkUnavailable, NotJudged, and Stopped to Interrupted. A fallback still returns RunFailed for a value outside the enum, so an unknown result is never counted as success. The name `RunOutcome` moves from the cli struct to the engine enum, so this header must stop declaring its own. `RecordingLink` goes away, along with the `<optional>`, `<vector>` and radio_link.h includes. The link layer probably reports LinkUnavailable itself now.

The caller has to change too. The run command builds a `RadioSession`, ends the loop from an observer's `OnRunEnded`, and has to pass the ended run's outcome here. An interrupt should stop the run so that it ends as Stopped. Tests should pin down each enum-to-status mapping one for one, and check that no message text is needed for a ModelMismatch or FileUnusable verdict.